Running `zrreg copy` with `-s` on a source subtree that contains a subkey whose name is empty or contains "\" or "/" gives a wrong result. The file format allows such names, but the library treats them as paths, so "a/b" ends up as key b under a. The copy should refuse these subtrees, report the path of each offending subkey, and leave the file unchanged.

Right now RunCopy opens SRC and reads it into a Tree with Read (depth -1 under `-s`, otherwise 0), closes it, checks MayCreateRoot, opens or creates DST, and then calls Write. The node names go straight to the library. A name with a separator makes extra levels of keys, and an empty name probably folds into its parent. The copy still reports success, so the user is never told that the result has a different shape from the source. The check has to run after Read and before MayCreateRoot, OpenKey on DST and Write, because OpenKey with create set can already add DST's missing keys to the file. That makes the refusal all or nothing, which matches the help text's "nothing is copied". I report every bad node, not just the first, so the user can fix all of them in one go. I could escape or rename the names instead, but the library offers no escaping and a silent rename would be worse. Index 0 is probably the root, meaning SRC itself, which the user addressed by path, so the loop starts at 1.

The `-s` help line has to describe the refusal. Tests should cover a subtree with "a/b", one with "a\b" and one with an empty subkey name. Each should show every path reported through Quoted(t.Path(i)), then "nothing copied", a kFailed exit, and DST not created. A normal subtree should still copy as before.